Opening a network serial port sometimes "succeeds" even though the device server drops the connection immediately. Many device servers do this when they are still busy closing the previous client's connection, or when another program holds the port. Today the open reports success and the first read then fails with a hang-up, which is confusing and forces callers to retry by hand. Opening should instead try again a few times within the connect time-out. If the server keeps ending the connection at once, the open should fail with a connection error that gives the hang-up reason, says it happened at once, and suggests that another program may be connected.

Right now `openPort` makes a single attempt. It calls `connectTo` with the full `connectTimeoutMs()` and applies `setKeepAlive`. It then builds the `Port`, calls `setUpWake`, runs `negotiate` for an RFC 2217 address, and registers the handle. Nothing checks whether the peer is still there after the TCP handshake. A server that accepts and closes straight away therefore gives us a handle that is already hung up. The caller only learns this on the first read, and the error it gets says nothing about a busy server.

The real fix is to notice the early close during open. I will give the connection a short settle window of `kSettleMs` and watch for a hang-up in it. Inside the window I drain whatever is readable into the port's own receive buffer under `rxMutex`, using `fillLocked`, until `hungUp` is set or the buffer reaches `kChunk * 16`. I then wait with `waitReadable` for the time left. Reading into the buffer, rather than peeking, means any bytes that arrive during the window are kept for the first read instead of being lost. The cost is that a healthy open now takes up to that window before it returns, because the loop only ends early on a hang-up. I accept that for the clearer failure.

When the connection ends at once, I retry the whole sequence inside one deadline taken from the connect time-out. That sequence is connect, keep-alive, wake setup, negotiation and the settle check. Each `connectTo` gets whatever time is left, but never less than 100 ms. I stop when any of these holds: the port is not hung up (a genuine protocol failure from `negotiate` should not be retried), `kOpenAttempts` is reached, or another `kRetryPause` would run past the deadline. That keeps the total bounded by roughly the connect time-out. A negotiation failure on a port that did hang up is also retried, since the server probably closed during negotiation for the same reason. The final error keeps `VAZ_ERR_NET_PROTOCOL` for negotiation failures. For the ended-at-once case it uses `VAZ_ERR_NET_CONNECT`, with `hangupText` read under `textMutex` and " at once (is another program connected to it?)" added to the end.

Other approaches exist. I could keep a single attempt and only improve the read error, but then callers still have to retry themselves. I could sleep a fixed time before connecting, but that slows every open and still does not detect the close. Retrying within the existing time-out reuses a limit users already set through `VAZ_NET_CONNECT_TIMEOUT_MS`.

A few points still need a look. A discarded attempt drops its `Port` `shared_ptr`, so I need to confirm the destructor closes the socket and the wake setup, or sockets will leak across retries. The `kMaxPorts` check happens once before the loop, which is fine because nothing is registered until an attempt succeeds. I also need `<thread>` and `std::max` available in this file.

The test should cover both sides. In the first case a listener closes its first accepted connection, keeps the second, and sends a byte; opening must succeed and the first read must return that byte. In the second case a listener closes every connection. The open must fail well within a few seconds, and its error text must contain the "closed by" reason with host and port followed by "at once". That pins both the retry and the bounded, explained failure.